Reading a server response or a key-negotiation reply only works as one blocking pass over a live connection, because the parsing is tied to the socket reads. Callers that receive bytes themselves need the same checks, decryption and text conversion, with identical results.

This header declares SendRequest, the Response struct (error-text flag, zero-terminated ISO-8859-15 text, length) and the reader that pulls header, payload and checksum off a Connection. I want to assemble responses without owning the connection. So Response moves to a header of its own that does not depend on the connection layer, and this header includes it, so existing users still compile. Keeping Response here and having the assembly code include this header would drag in connection.hpp and SendRequest, which is the coupling I am removing. Long payloads probably need converting in pieces, so the UTF-8 to ISO-8859-15 conversion gains a piecewise form.

Negotiation splits in the same way. One piece builds the request, one interprets the reply, and ExchangeKeyNegotiation joins them. One detail: it now reports a refusal ahead of a failed shutdown. Tests should pin Response's fields, check that piecewise conversion matches the whole-text result, and confirm that a refused negotiation whose shutdown failed returns kNegotiationRefused.